A worksheet can only show the region of the condition the user typed. Sometimes the region has to come from somewhere else, for example a task's answer as the Pascal reading evaluates it. There is no way to trace the outline from such a membership onto an existing worksheet. The result should look exactly like the region PrepareWorksheet traces itself: the same grid over the sheet's range, the same refinement, and the same simplification tolerance. Callers should not have to copy that setup.

Today PrepareWorksheet does everything in one pass. It sets the sheet's size and range, computes a tolerance of 2·r/size/50 (a fiftieth of a pixel), builds the graphs, and parses the condition with MakeConditionMembership. If the condition is valid, it builds a square TraceGrid from -r to r with cellsPerPixel·size cells per side, fills TraceOptions with refineSteps and that tolerance, and stores TraceRegion's result in sheet.outline. The tracing is tied to the condition's rows and point, so a caller with its own RowMembership and PointMembership cannot get an outline drawn the same way.

I'll move the tail into a public TraceWorksheetRegion(sheet, rows, point, detail), declared in the header with a default detail like PrepareWorksheet's. PrepareWorksheet will call it with region.rows and region.point. The new function needs the tolerance without access to PrepareWorksheet's local, so I'll pull that formula into an anonymous-namespace ChordTolerance(sheet) and use it in both places. That way the graphs and the outline can't drift apart in how finely they're simplified. The new function reads sheet.range and sheet.size, so callers have to pass a sheet that already has them set, typically one from PrepareWorksheet. It overwrites sheet.outline, which is the point when replacing the condition's region with a task's answer.

Callers such as check --pascal and the worksheet file writing probably need adjusting separately. A test should check that PrepareWorksheet's outline for a condition equals TraceWorksheetRegion's result with that condition's own membership and the same detail. It should also check that an invalid condition still leaves the outline empty.